On a sorted recordset, every filter change sorts all the rows again, even when neither the sort nor the rows have changed. On a large table this makes filter-based locates slow. Changing only the filter should reuse the existing sorted order. The visible order must still be correct after a new sort, and after rows are added, edited or deleted, including through another recordset (such as a clone) that shares the same rows.

At present `Recordset::Impl::rebuildView` walks the store, keeps the live rows that pass the filter, and then runs `sortRows` over that view whenever `sortKeys` is set. So every `setFilter` pays for a full sort. My plan is to keep, per recordset, every live row in sort order and filter that list. Because the sort is stable, filtering the sorted rows gives the same order as sorting the filtered rows. The cached list must be dropped on `setSort` and `Close`.

Invalidating only from this recordset's own edit paths is not enough. Clones share the `RowStore`, so an edit made through another recordset would be missed. Instead I give the store a version that changes in `finish`, `replace` and `remove`, and record the version each sorted list was built at. The version comes from one global atomic counter, which has two benefits: two stores never share a value, so a recordset pointing at a different store cannot match a stale list; and stores filled on worker threads are covered. Zero means there is no list.

The test should run through these steps on a clone: filter changes, an edit that moves a row in the order, an add, a delete, and a new sort. In this benchmark source the only change is reformatting the connection string, the `idOf` lambda and the `all` table to the project's layout. The behaviour is unchanged, and `locate_filter` is probably where the improvement would show.